Combination files can be very large, and today the only way to read a file is to load it whole into memory. Code that could handle such a file a piece at a time, such as the reader of combination files, still has to hold all of it. I want a way to read any file in blocks of a size the caller chooses, with the same error texts as the whole-file reader. Reading from a pipe or terminal must still return full blocks, and reading the whole file must behave exactly as it does now.

ReadWholeFile opens the path with fopen in a unique_ptr, reserves the string once when fstat reports a regular file with a positive size, then appends fread chunks of 64 KiB. On open failure it calls Fail("прочитать", path, errno). After the loop it checks ferror and falls back to EIO when errno is zero. All of the opening, sizing and error handling sits inside this one function, so a caller that wants blocks would have to copy it.

I plan to move that logic into a small non-copyable reader class. The constructor opens the file with open and O_CLOEXEC, fails with the same text, and records the size only for a regular file with st_size above 0, otherwise 0. The destructor closes the descriptor. Read fills the caller's buffer and keeps calling read until the block is full or read returns 0. A pipe or terminal can return short counts before its end, and a block parser probably expects full blocks except the last. EINTR is retried, and any other error fails with the stored path and the real errno, so the EIO fallback is no longer needed. ReadWholeFile then becomes a thin loop over the reader. It calls reserve with Size(), and reserve(0) for a non-regular file is harmless. I use a raw descriptor rather than stdio because it gives direct errno and no second layer of buffering. The header needs <cstdint> for the size type.

Tests should cover a missing file, which must give the same error as before, and an empty file. They should also read a file whose length is an exact multiple of the block size and check that the final Read returns 0, and read from a FIFO written in small pieces to confirm that blocks come back full.